Two programs saving the shared state file at the same moment can interleave. Each reads the records, numbers its own save, and writes, so one save can land on top of the other. Saves from separate processes need to be serialized from the look at the records through the write. Readers must never be held up. Any wait on another program's slow save, and the slow create and close steps, should show the program as busy.

Today a save calls read_records to see the records before numbering its own, then writes. Nothing stops another process from doing the same read between our read and our write. Both saves then pick the same slot or number, and one is lost. On Windows I want an exclusive LockFileEx on one byte at a fixed offset far past the records. That offset does not collide with anything a reader touches, so readers never take the lock and are never blocked. I lock a single sentinel byte rather than the record range because a lock on the real bytes would make ReadFile fail for readers. On POSIX I take flock LOCK_EX on the whole handle and retry on EINTR. That lock is advisory, so readers are not held up there either. lock_for_save returns early when the file is not open or read_only_ is set, because read-only files are never saved. unlock only checks is_open, and releasing a lock we never took is harmless.

I'll add a SaveLock RAII class in the header so that an early return can't leak the lock. Save paths probably need to hold it across read_records and the write, and that still needs a look. Waiting on the lock, create, and close's flush can all be slow on a bad disk, so each takes a Busy from occupe.h. A process test should preload a shim that holds up the first pwrite and slows fsync. It should then check that two concurrent saves both survive.